Each fuzz harness that feeds input through a memory-only file has to own and manage its own file object, and here it sits inside `Paths`. I want one in-memory input file per process that any harness can fill and reach by path, with less boilerplate and no repeated file setup.

Today `Paths` holds a `fuzzing::MemoryFile`. Its constructor calls `memfd_create` and its destructor closes the descriptor. If `paths` is built per call to `Run`, which it probably is, every run creates and closes a memfd. The other harnesses keep a static `MemoryFile` instead, so each one handles the lifetime differently. I plan to replace the class with one free function, `InMemory(bytes)`. It keeps a function-local static descriptor and path, truncates the file, writes the bytes, and returns the path. Because the state lives inside the function, there is nothing for callers to hold, copy or destroy.

In this harness I put `InMemory(dxf)` straight into the array of candidate paths. That means the memfd gets rewritten on every run, even when `options[3] & 3` selects a disk path. That costs little, and index 0 no longer needs its own branch. Only indices 1 and 2 still write to disk, and index 3 stays the bare folder. The `fd >= 0` check moves into the same `FUZZ_CHECK` as the truncate. A test should confirm that the path is stable across calls and that shorter input fully replaces longer earlier content.